The object-stage test fixture lives entirely inside one test source file. That covers the stage strips, the target's position, box and words, the frame and fly helpers, the painted-colour and shot checks, the changeable-memory ranges with their digest, the missed-entries reader, and the invincible-ship guard. Other test files that want to run play with the ship and the target cannot reuse any of it without copying it. The fixture and its helpers should be reachable from a shared test header, so that more test files can build on the same stage. The existing tests should keep working unchanged.

Today this test file includes the stage bench header and then defines a great deal itself in its anonymous namespace. It defines the STRIPS vector and the target constants TARGET_X, TARGET_Y, TARGET_W, TARGET_H, TARGET_DAMAGE and TARGET_HIT_FRAMES. It defines a Range struct and an ObjectStage class derived from StageBench. That class's SetUp builds the stage, starts play, loads the objects, makes the ship and writes the target record. The class also carries frame and fly, target_damage, shots_alive, records_of, painted, shot_colour with its colour levels, changeable, digest, missed_entries and a frame counter. Further down the file, next to the path and image tables, sits an InvincibleShip RAII guard that switches CPU invincibility on and switches it off afterwards. All of this is private to this translation unit.

The need is reuse. Other tests want the same stage, ship and target, and the same memory digest for checking what a run leaves untouched. The stage setup and the list of changeable ranges are precise, and copying them would let the copies drift apart. So the fixture belongs in a header next to the stage bench. I plan to call it tests/top_level/object_stage.h, put its contents in an object_stage namespace, and have this file include it and pull the namespace in with a using-directive.

I considered moving only the ObjectStage class and leaving the constants and Range here. That doesn't work, because SetUp uses STRIPS and the target constants, and digest needs Range. Those have to travel with the class. InvincibleShip is independent of the fixture, but any other stage test that flies through danger will probably want it, so it moves as well. The tables that are clearly specific to the later tests stay in this file: PATH_LOOP, IMAGES and Spawn.

Putting these in a header changes how they link. The header will hold a const std::vector and constexpr values. Const namespace-scope variables have internal linkage, so each includer gets its own copy, which is fine. Still, the header needs a named namespace rather than an anonymous one, so it can be named in the using-directive. It also has to include what it uses directly: the set, algorithm, fstream and filesystem headers, plus the object image and hook headers for loaded_object_code, TARGET_HANDLER and cpu_invincibility_enabled. Those must not come through this file's includes, and I need to check that object_images.h and the hooks header are available from the new header. The fs alias and saves_ come from StageBench, and I should confirm they are visible from the header the way they were here.

There are name-clash risks in the moved code. The comment in painted says the bench's own DRAW is the top level's, which is why it spells engine_test::DRAW explicitly. Once the code sits in the object_stage namespace and the test file has using-directives for both engine_test and object_stage, an unqualified DRAW, or any name defined in both, could become ambiguous. The header should keep the explicit qualifications. The remaining tests in this file reference TARGET_* and SHIP_LEVEL without qualification, so those names must not collide with anything in engine_test.

No behaviour should change, so the existing tests are the check. TheShipFiresAtTheTargetAndIsLostToItsThreat and the spawn and path tests further down should build and pass exactly as before. Their digests should match, and the missed-entries handling should still remove its file. A second test file that includes the header and runs a trivial ObjectStage case would show that the header stands on its own and that nothing is defined twice at link time.